Adding a template to a gallery shard keeps the shard's exclusive lock held while it works out the template's pair keys. That is most of the cost of an add. While it runs, searches and other adds on the same shard have to wait, so enrolment throughput and search latency suffer under load.

The lock should cover only the shared bookkeeping: appending the slot and posting its keys. The expensive per-template work should happen before the lock is taken. The index must stay exactly what it is today, including after a compaction, so search results do not change.

Today `add` reorders the minutiae and codes without holding the lock. It then takes `m_mutex` in a `unique_lock`, may call `compact()`, pushes the new slot, and calls `indexSlot`. `indexSlot` reads the slot's minutiae back out of `m_minutiae`. For each entry in `viewSizes` it calls `storedPairKeys` on that view's subspan. It pushes `slot << 8 | k.line` into `m_postings[k.key]` for every key, and sets `pairCount` to the total, clamped at 0xFFFF. Computing the keys is by far the heaviest step, and it runs under the exclusive lock.

The cause is that one function does two separate jobs. Deriving keys from minutiae is pure and needs nothing from the shard. Writing postings needs the slot index, which is only fixed once the slot is pushed under the lock. I will split these apart. A static `templateKeys` takes the minutiae span and the `viewSizes` array and returns every view's keys in view order. `indexSlot` will take the slot and a span of keys, append the postings, and set `pairCount` from `keys.size()` with the same 0xFFFF clamp. `add` calls `templateKeys(stored, viewSizes)` before taking the lock. `stored` is exactly the run that `m_minutiae.append` will hold, so the keys match what the old in-lock computation produced. The order of keys, and so of postings within each list, also stays the same. I considered two alternatives. Moving the whole `indexSlot` call out of the lock is not possible, because the slot number and the postings are shared state. Storing keys per slot would avoid recomputing them but would cost memory for every template.

`compact()` is still called with the lock held, and it rebuilds every posting list. There I will recompute keys per slot from `m_minutiae.run(firstMinutia, minutiaCount)` and `viewSizes`, then pass them to `indexSlot`. That keeps the expensive work inside the lock during compaction. I accept this because compaction probably happens rarely compared with adds, and its cost is the same as today. Because `templateKeys` needs nothing from the shard, the new template's keys do not depend on slot numbering. The slot index is decided only after `compact()` and the push.

Other things that have to change: the header declaration of `indexSlot` changes, and `templateKeys` is added as a static private member. Any other caller of `indexSlot` would need a look, but the ones I know of are `add` and `compact`. Each add now allocates one extra vector holding the concatenated keys. That is cheap next to computing them. An add rejected for other reasons still wastes the key computation, but only outside the lock.

Tests should check that, for a mix of multi-view templates, search rankings and scores are unchanged before and after this change. They should cover the case where an add triggers `compact()` first, and confirm that removed templates are dropped while the survivors are re-posted correctly. A template whose key total exceeds 0xFFFF should still report a clamped `pairCount`. Finally, concurrent adds and searches on one shard should stay consistent.